Today, registering for the viewer's event kind 3 clears the current viewer's frame-statistics report. Any other listener of that viewer's frames is cut off. The embedding control also has no way to follow the viewer's frames itself. I want the control able to follow the current viewer's frames alongside every other listener, without taking anything from them. This should fail cleanly when there is no facade or viewer, and the control should stop following when it is destroyed.

Right now, kind 3 in HostEvents::AddEventCallback calls SetStatisticsCallback(nullptr, data) on the current viewer. That wipes out whatever statistics hook was there, so the viewer has a single slot and the last caller wins. The viewer now has SubscribeStatistics, which supports any number of listeners, each kept by its token. The facade side therefore becomes a SubscribeFrames on HostEvents, and kind 3 keeps a token per host data. In the control I add EnableViewerEvent. It subscribes with an empty lambda, since the script has no frame event and the control only follows frames. I store the token in m_viewerFrames. The control does not hook the viewer directly, because going through the facade keeps the "no viewer" warning and the null-listener check in one place.

Edge cases: with no facade, I return false. With no viewer, SubscribeFrames returns an inactive token, so I return false and leave m_viewerFrames untouched. In Destroy, m_viewerFrames has to be reset inside the m_pFacade branch along with m_clicks, before the facade goes away, so the viewer never holds a listener that outlives the control. The plugged-in flag has moved onto HostEvents, so ListenToFacade now calls GetHostEvents().SetPlugedIn(). I also reword the EnableClickEvent comment from "hook" to "frames". A test should check that enabling returns false without a viewer and that IsViewerEventEnabled reflects success. It should also check that another statistics listener still hears each frame after the control subscribes, and that after Destroy the viewer's listener count drops.